The leak probe can only make two kinds of leak today: a forgotten g_strdup copy and an object lost in a main-loop callback. It cannot show whether the leak checker still catches memory lost through JavaScriptCore's API. That matters now that the checker is paused around web view creation. We need a probe case that leaks a JavaScriptCore-made string, so we can confirm such leaks are still reported.

The probe program takes one argument. "copy" leaks a g_strdup result. "callback" leaks an object created inside a main-loop callback. Anything else prints the usage line and returns 2. In the web window code I am pausing the leak checker with LeakCheckPause while each web view is made, because JavaScriptCore keeps what it sets up for the first web view in heaps the checker cannot scan. That raises a fair worry: are strings that JavaScriptCore hands to the caller still tracked, or are they invisible to the checker too? I want a case that answers that directly. It should make a context, wrap the number 42 in a value, call jsc_value_to_string, store the result in last_made, and then drop the pointer. The value and context are unreffed properly, so the only loss is the text. That pins the report to the one allocation that jsc_value_to_string hands to the caller.

This case goes in its own noinline function, like the others, so it shows up in the stack trace. Writing through the volatile last_made keeps the compiler from optimising the allocation away. The new header jsc/jsc.h is needed, and the probe's build probably has to link JavaScriptCore, which still needs a look. The usage text has to list the new "jsc" word. A test should run "leak_probe jsc" and expect the checker to report exactly one leak, from jsc_value_to_string, and nothing from the context or value.